The parser's per-position match lookup recomputes where the current chunk ends on every call, even though that end cannot change within a stretch. This is redundant work on a hot path. The chunk end should be looked up once per stretch, and match results must stay identical.

Today matchesAt calls headMatches for every position the parser looks up, and headMatches calls endOf(p) each time. It uses that end only to decide whether p is too near the chunk's end to hash (p + 4 > end). The parser walks stretches in order, and a stretch lies within one chunk. That chunk's end stays fixed because a chunk is posted whole or is the stream's last. So the end only needs computing when matchesAt switches to a new stretch, which it already detects through current_.

I'll keep the end in a parser-only member, currentEnd_, next to current_, set it in the new-stretch branch, and pass it to headMatches as a parameter. Reading the member directly inside headMatches could suffer from the same aliasing with the head stores that already forces other values into locals. headMatches gets a new signature, so its declaration changes too. A test should check that matches near each chunk's end, including the last three positions and the stream's final chunk, are unchanged.